A PCL job that wants its drawn page keeps a recording of every page it lays out, even when nothing that remains to be drawn will ever read that page. Recording should last only while a drawing that may combine with the page beneath it could still play. This saves the work and memory spent on pages no one reads.

Today QueueDrawing just stores the action under a new number in QueuedDrawings. The job cannot tell which queued drawings combine with what lies beneath them, such as logical operations or transparency. So a device has no basis for dropping the page recording, and it keeps one for the whole job once WantsDrawnPage is set. I want the queue to remember which drawings may read the page: QueueDrawing takes a reads_page flag and puts those numbers in a set. PlayDrawing removes the number after the action runs, not before, because the page has to stay available while the drawing reads it. DropDrawings clears the set along with the queue. A simpler rule, such as "any drawing still queued", would keep recording for plain drawings that never look beneath them.

The header needs a query that stays true until the translator says it has queued its last drawing, and after that only while the set is non-empty. The PCL translator sets that completion mark in Finish and resets it when the translator is made. The job's sink and pcl_writer::Draw pass the flag through. A test should check three things: the query is true before completion, true while a reading drawing is still queued, and false once that drawing has played. It should also check that a later page with only a plain drawing gets no drawn-page DC.